The square-set type lives inside the technique/step header. That makes it awkward to reuse elsewhere. Its API is also thin: it has only Add, Has and Empty. Square sets should be a standalone, reusable type that other code can include on its own, with a clearer emptiness query. Existing solver behaviour must stay unchanged.

Right now TSquareSet is defined in the step header. It packs up to 81 squares into two uint64_t words and offers Add, Has, Empty and a defaulted equality. Any code that wants a set of squares has to pull in the whole technique header, with TTechnique, TRating and TStep. I want the set in its own header, SquareSet.h, which this header includes, so TStep's fields keep working unchanged. I'm not grafting more methods onto the struct here, because that keeps it tied to a header it has nothing to do with.

Moving it is also a chance to rename Empty to IsEmpty. That reads as a predicate rather than a verb that could be taken to clear the set. So every caller needs updating. In the wing functions (XYWing, XYZWing, WWing) and in XChain, the checks on the SeenByAll result change from Empty to IsEmpty. Other callers probably exist and still need a look. The bit layout must stay the same. Square 64 goes into the second word, and square 80 is the highest. The defaulted equality must still compare both words. A test should check Add, Has and IsEmpty across the word boundary at squares 63 and 64, and check that the solver's steps are unchanged.